Every request of the HTTP server writes several log lines, and today each line holds one process-wide lock while it is formatted, written, flushed and size-checked, so connection threads wait on each other. Logging should no longer serialise them. The file must read exactly as before: same line format, emptied at the same 10000-byte point. A value that logs while another line is being streamed must leave both lines whole and in order.

Today, as far as I can tell, LOG goes straight through easylogging++'s dispatch with flush after every entry. The size test therefore only loops LOG(INFO) 300 times and reads the file size after each one, and its bound of 10000 + 200 relies on each line being on disk by the time LOG returns. With the queued writer, a LOG statement only guarantees that its line is written or being written by some thread, and the formatting and writing fall to whichever thread finds nobody writing. Sizing the file straight after LOG could miss the line or catch a partly written one, so the loop has to call tev::logging::flush() before measuring. Probably readLog() already waits the same way, but that still needs a look.

The new risk is reentrancy. Each Line collects its own text and hands it over only when the statement ends. So when a streamed value logs on its own, the inner line finishes first. The test should pin down exactly two lines: first the inner one ending in "ERROR [default] Certificate : inner failure", then the outer one ending in "INFO [default] Quessel : outer value end". Neither may be cut into the other. Checking the line endings also confirms the "%level [default] %msg" layout is unchanged, without depending on the timestamp.